The scanner that finds long HTML tables to split is private to the display copy code. It locates the innermost tables with more rows than a limit, skipping any that hold a comment or a script. Because it is private, nothing else can use it and it can only be exercised through the whole display-copy pipeline. I want the scanner and its small tag helpers moved into their own unit, with behaviour unchanged. Then it can be tested directly on plain HTML, and the display copy code keeps only the work of building the output.

Today the display copy source holds a whole tag scanner. IsTag checks for a tag name, in any case, followed by a blank, `/` or `>`. IsBlank checks that a span is whitespace only. TagEnd finds the `>` that closes a tag, or the end of the page if there is none. The LongTable record stores the start of the table, the end of its opening tag, each `<tr` position, where `</table>` starts and the position after it. FindLongTables walks every `<` with memchr and keeps a stack of open tables. It marks a table as nested when another table opens inside it, and as scripted when a `<!--`, `<script` or `</script` appears while it is open. When a table closes, it keeps it only if it is not nested, not scripted, has more than `tableRows` rows, and has only blanks before its first row. kTableClose sits next to these.

None of this depends on the display copy itself; it takes a QByteArrayView and a count. Keeping it in the file's unnamed scope means a test has to build a whole display copy to check whether a table nested inside a cell is skipped. That is the real need. I could add a test-only hook, but a header with the scanner's declarations is simpler and keeps the boundary honest. The display copy source then includes that header, and it no longer needs `<cstring>`, since memchr was its only use there. The rest of the file, such as the sizer rows and kFirstRowHeight, stays where it is.

The move must not change behaviour, so I carry the logic over as it is. A few edge cases matter. A stray `</table>` with nothing open is ignored. Tables still open at the end of the page are never reported. Rows are pushed only onto the innermost open table, so an outer table's row count ignores rows of inner tables, but the outer table is dropped anyway as nested. `rows.front()` is read only after the row count has passed the limit, which is safe as long as the limit is not negative. The results come out in closing order, which for non-overlapping innermost tables is also opening order. IsTag needs a character after the name, so a tag cut off at the very end of the page does not count. `<trx` does not count as a row.

Beyond the new header and source, the build list needs the new source added. kTableClose is probably used further down in the display copy code when it writes a table back out, so the header should probably expose it along with LongTable and FindLongTables. If other helpers such as TagEnd are used elsewhere in the file, they need exposing too, and I still need to check that. The names should stay in the same namespace so the call sites compile unchanged.

A direct test should pin down several things. A table with exactly `tableRows` rows is not reported, and one with one more row is. Nested tables report only the inner one. A comment or script inside a table removes that table. Text before the first `<tr` removes it. Upper-case tags are found. The recorded offsets land on `<table`, `<tr` and `</table>`, and `end` is just past the closing `>`.